Opening a settings file that holds a stored list of many entries is slower than it should be. The value is megabytes of text, and the reader goes over it several times at byte-level speed: it finds quotes and backslashes, checks that the text is valid UTF-8, counts separators and then splits the value into entries. These passes should run at close to memory speed, so that large lists load quickly. They must still give exactly the same answers as a plain byte loop, for every length and starting position and for bytes with the high bit set.

Today the ini reader's FindEither makes two memchr passes. The first finds the first quote, and the second searches only up to that point for a backslash. IsValidUtf8 tests eight bytes at a time for a set high bit and otherwise steps one byte at a time. Splitting a stored list into entries probably means one pass to count separators and another to find each one, with each piece copied on its own. Each of these is a separate walk over the same megabytes. None of them can scan for two bytes at once or for "one of these or any byte ≥ 0x80".

I want one small header of block scans working sixteen bytes at a time. bytescan::Count and bytescan::ForEach cover separators. bytescan::FirstOf covers two bytes. bytescan::FirstNonAscii and bytescan::FirstOfOrNonAscii cover the rest, and every caller would use them. Tuning each caller on its own with more memchr tricks would not give the combined search. That combined search lets a quoted ASCII value with no escapes be recognised in a single pass. FindEither becomes a thin wrapper. IsValidUtf8 jumps from one non-ASCII byte to the next. EntryBatch::addPieces counts once, sizes its buffers once with a block to spare, and copies short pieces as whole blocks.

A scan that goes sixteen bytes at a time goes wrong in a few places. One is a block edge. Another is the tail after the last whole block, which is shorter than a block. A third is a start offset that is not aligned. A fourth is a signed char compare on bytes such as 0x80 and 0xff. The scans must also return the text's size when from is at or past the end, including from = size + 1. Count holds per-lane byte counters, which the header says count up to 255 before they are summed. A long run of nothing but the counted byte is the case that would wrap a counter.

So the test compares every scan against a plain byte loop. It covers lengths from 0 to 89, which is several blocks plus ragged tails, and every start position up to one past the end. The alphabet includes the separator, quote, backslash, NUL and high-bit bytes, and the text is mostly one filler byte, as real lists are. A second test counts runs of exactly 16·255 bytes, one byte more, and a large odd size, all of only the counted byte. addPieces gets its own test elsewhere covering empty pieces, pieces that already sit in the batch, and a batch that has been moved from.